Menu rows that belong to a datapoint of a function unit are always shown, whatever the unit's state, because their visibility rules are never applied. Rows should appear or hide as the rules for their function unit say, so users see only the settings that apply.

Today isAvailable on the datapoint representation returns true whenever a datapoint is set, and the comment there admits that the function unit's visibility rules have not yet been joined with the rules engine. A representation has no place to hold rules, so menu builders can't attach any. I give the representation an ordered list of Rule values with a read accessor and an append call, so builders add rules right after construction. In isAvailable, a missing datapoint still means false, and a datapoint without a function unit still means true. Otherwise the answer comes from RulesEngine::evaluate on the rules and that unit.

An empty list is the edge case. Its result depends on how evaluate treats no rules, which probably should mean available, and I need to confirm that. Tests should cover the no-datapoint case, the no-unit case, and a unit whose rules pass and fail.